On Windows the public header pulls in <windows.h> just so the module handle type exists. Elsewhere it defines its own HINSTANCE, which clashes with programs that already have one. I want the string-table loading API (constructor, Load and vtxt_LoadString) to take a module type owned by the library. That way the header does not need <windows.h> and can be included before or after it. Existing code that passes an HINSTANCE must keep compiling, and programs with their own HINSTANCE need a way to opt out of ours.

Today this file's LookUp, the Text(HINSTANCE, id) constructor and Text::Load all take HINSTANCE. On Windows, LookUp hands that straight to LoadStringA. I am switching all three to vtxt_Module. On Windows it is declared as struct HINSTANCE__*, the same type a STRICT <windows.h> gives HINSTANCE, so LoadStringA still accepts it without a cast. A non-STRICT build would define HINSTANCE differently, and I need to check whether that case needs handling. With the header no longer including <windows.h>, I also have to confirm that LoadStringA is still declared in this source on Windows, probably through an include here or in Storage.h. Off Windows, the module is the caller's string table, and LookUp must read it exactly as before.

While I am here, the growth step moves out of this file. GrownSize throws std::length_error with its own message when size > INT_MAX - kBlockSize; otherwise it returns size + kBlockSize. That logic becomes detail::NextBlock in the storage helpers, next to BlockSizeAbove and the new ThrowTooLong. Every int-overflow error then carries the same message, and the sizing policy lives in one place. That lets this file drop <climits> and <stdexcept>, and Storage.h probably has to provide them instead. The Load loop is otherwise unchanged: it grows one block at a time while count >= size - 1. Tests should pin down several things. A long string still loads completely across several growths. The overflow guard throws std::length_error before adding. C++ code spelling HINSTANCE still compiles. Defining VORELTEXT_NO_HINSTANCE lets a program declare its own HINSTANCE. The header also works on either side of <windows.h>.